The group check cannot handle a modulated crystal today. It never receives the wave vectors, so a superspace structure's grid, with its extra internal axes, is checked as if it were an ordinary three-dimensional cell. Checking a superspace group and its grid should work, and a grid whose axis count does not fit the number of wave vectors should be rejected with a clear message.

Right now the `check_group` overload that takes a `Cell`, operators, centering and `nvox` builds the `CellPart` from the cell and the grid's axis count alone. It uses `nvox.size()` as the dimension and does not know the q-vectors. For a superspace group the cell part probably needs those wave vectors to describe the internal directions, so I pass a `qvec` argument through to `cell_part`. That function has to accept it, and its callers and header need updating as well.

The two inputs can disagree. The grid must have exactly three axes plus one per q-vector. If it does not, I return early with a message saying how many axes the grid has and how many q-vectors were given. I do this before `cell_part` runs, so a size mismatch never reaches the cell or symmetry code. An empty `qvec` with three axes keeps the ordinary path.

Tests should check three cases:
- a three-axis grid with no q-vectors gives the same result as before;
- a four-axis grid with one q-vector is accepted;
- a grid whose axis count does not match the q-vectors returns that message.